When a filter list file is damaged, control characters such as a NUL, DEL or ESC end up in the entries that get read. The list written back out from those entries no longer reads as text. The reader should drop such characters, as it already drops stray byte-order marks.

Right now parseFilterList cuts the text into lines at CR, LF, or CR LF. For each line it only skips U+FEFF characters at the very start. It appends the line if anything is left after them. A byte-order mark in the middle of a line stays, and so does any control character, for example a NUL from a damaged file or an ESC at the end of an entry. A line made only of DEL becomes a bogus entry. Those characters are not symbols anyone means to filter, and writing them back makes the output stop being text.

I'll copy each line out and call removeIf on it. The predicate drops U+FEFF anywhere in the line, and drops every character whose category is Other_Control except tab. Tab is kept because it is probably legitimate content. CR and LF never reach an entry, since they are line ends. If nothing is left, the line adds no entry, just as an empty line adds none now.

I prefer this to extending the leading-mark loop, because these characters can sit anywhere in a line. The test data gets a row with \x01 before the first entry, a line holding only \x7F, and \x1B after the second entry. All three should parse to the same clean entries as the other rows, with no extra entry from the DEL line.